Output that is built up line by line goes to the file one small write per line. Every line is copied, given its "\r\n", and handed to the kernel on its own, so a file of many thousands of lines costs as many system calls. I want appended text gathered and passed on in writes of at least 64 KiB each, except the last one. Bytes must stay exact and in order, including a single piece larger than one write. Large outputs should stop paying per line.

Today AppendLineTo copies the text into a new string, adds "\r\n" and calls WriteAllTo. That function loops on write, resumes after a short write and retries on EINTR. WriteFillBytes has its own writev loop. It builds vectors over one chunk, works out the offset inside a chunk where a short write stopped, and treats a zero-byte return as ENOSPC. So every line is its own system call, and there are two separate loops for resuming a partial write.

I plan a buffering output object over a descriptor. Append holds bytes while held plus new stays under the write size. Once a piece would reach that size, it should go out together with what is held, ideally as two vectors in one writev, so a large piece is not copied into the buffer first. Flush writes whatever remains. To support that, I will pull the writev loop out into one helper, WriteVectorsTo. It skips the vectors already written, advances iov_base inside a partly written vector, and keeps the EINTR and zero-means-ENOSPC handling. WriteAllTo becomes a single-vector call to it. WriteFillBytes can then point every vector at the start of the chunk and drop its own offset arithmetic. One side effect is that WriteAllTo now also reports ENOSPC on a zero return. The callers of AppendLineTo will probably need to move to the new object and supply their own "\r\n".

The test should make write boundaries visible. A SOCK_SEQPACKET socketpair keeps each write as one packet. I will append 20000 numbered lines, then one piece of kWriteSize + 3 bytes, then "tail", and flush. The reader must get exactly the bytes sent, in at least three writes, and every write but the last must be at least kWriteSize.